When the decoder feeding the encoder fails, the queue shows only its last raw output line after "Ошибка декодера: ", which is developer wording that users cannot act on. Recognisable decoder failures should be reported in plain words, with the raw output still kept in the run log.

Right now TakeLine rewrites each decoder line into m_lastMessage. FailureReason, unless the message is the missing-decoder text, returns "Ошибка декодера: " plus m_result.message, which is the decoder's own last words. The encoder side gets the same treatment in TJobRunner::Judge: it now keeps a window of recent lines and runs them through FailureText::Plain. I want the decoder to match, so I keep a rolling m_lastLines here. Each raw line is cut to 400 characters and the list is capped at 12 entries, dropping the oldest. Plain gets several lines rather than one because the telling line is often not the last. I store the original line, not the address-rewritten copy.

FailureReason keeps its early returns, including the missing-decoder check. After those, if Plain recognises something, the plain wording follows the same prefix. Otherwise it falls back to m_result.message. The job runner reads LastLines() for the log, so that accessor and the member in the header probably need adding. The clearing of m_lastLines between runs still needs a look. Tests should cover a known failure turning plain, an unknown one keeping the raw text, and the list never going past 12 lines.